Every job notification is shown whether or not it is wanted: "clips submitted", "Clip ready" and "Clip failed" always pop up, and nothing, in the app or in tests, can turn them off. The queue should check whether notifications are currently enabled before showing any of these three, and stay silent when they are not. Job behaviour must not change: enqueue, retry and completion work exactly as before. While touching this code, the library-folder cleanup used by clearing the library should live with the job code instead of the services layer, and the constants should follow one naming style.

Today `JobQueue::enqueue_work` ends by calling `notify(shared.app, title, ...)` with the "{} clip{} submitted successfully" body, passing `false` and `shared.hooks.run_task`. Nothing decides whether that call should happen. The worker is the same: `settle_succeeded` and `settle_failed` call `notify` with "Clip ready" and "Clip failed" and no check. The `Hooks` struct already carries what the queue injects into notifications (`run_task`), but it has no way to ask whether notifications are wanted.

I'm adding a `notifications_enabled` member of type `NotificationsEnabled` to `Hooks` and passing it to `notify` as a new second argument at all three call sites. I'm not wrapping each call site in an `if`. The decision belongs in one place, next to the code that already uses `run_task` to post the notification, so a fourth caller can't forget the check. That changes `notify`'s signature, so the notify header and its implementation need updating to consult the hook. I still need to decide what an empty or default hook means. Defaulting to "enabled" keeps current behaviour for code that never sets it, but I'll check how `NotificationsEnabled` is defined and where the real hook is built from settings.

The services layer has a thin `remove_empty_library_folders` that just forwards to `library::remove_empty_library_folders`. It only exists so `clear_library` can call it. I'm dropping that forwarder, and the library entry from the services header comment. I'm including a jobs-level `library_folders.h` instead, so `clear_library` calls `remove_empty_library_folders(output)` unqualified. I need to confirm that header declares it in the `jobs` namespace so lookup finds it and not something ambiguous.

The constant renames are mechanical, but they cross files. `PROCESSOR_UNAVAILABLE` becomes `kProcessorUnavailable` and `CANCELLED_REQUEST` becomes `kCancelledRequest`. The processor header now exposes `kInvalidIdsText`, so `abandon` must use `processor::kInvalidIdsText`. The worker's `RETRY_LIMIT` use becomes `kRetryLimit`, so wherever that constant is defined has to follow. Every message text stays identical, which matters because users and tests see these strings.

Tests should cover these cases:
- With notifications disabled, `enqueue_work` still returns the record and sends the item, but `run_task` never receives a notification.
- The same holds for the ready and failed paths in the worker.
- With notifications enabled, the submitted message reads "1 clip submitted successfully" for one range and uses "clips" for more than one.
- Retry after a failed send still marks the job Failed with "Processor is unavailable".
- Cancelled requests still return the unchanged cancellation text.
- `clear_library` still removes empty library folders before clearing the database.